Making CSV trace rows costs one heap-allocated string per vessel per changed step, and the trace recorder works through long runs with many vessels. Rows should instead be built into one shared buffer that callers can still index row by row, with byte-for-byte identical CSV output.

Today TraceCsvRows returns a std::vector<std::string>, one string per vessel. Each field is appended to its own row, numbers go through a lambda that writes std::to_chars into a local buffer, and the attached count goes through std::to_string. So every row costs a fresh allocation, and the caller then copies it again when writing. I want one growing text buffer plus a list of end offsets. AppendTraceCsvRows will append into a CsvRows, push text.size() after each newline, and let callers get row i back by its offsets. The number lambda becomes generic so the integer attached count can use to_chars as well. The vessel, selected and payload fields will go through AppendCsvField in place, not through a string that CsvField returns.

The recorder code and this test have to move to the new call. The test collects every stretch's rows into one CsvRows and asserts there are exactly three. Then it prefixes "t" to each row, taken back through row(), and checks the full text. That pins down the row boundaries and also shows that quoting, number formatting and the trailing newline did not change.